Includes across the service sources use bare header names, so the build relies on a long, flat list of include directories, and names like net_log.h could collide. Includes should name each header by its path under the source tree so that the location of every header is clear.

Right now this download-record source pulls in its own header, CallbackScope.h, ServiceKit.h, InnerSessionJson.h, MsgEnvelope.h, json_text.h, net_log.h and record_time.h by bare name. That works only because the build probably adds every subdirectory to the include path. I want each include to carry its directory: service/ for the file's own header, servicekit/ for the callback and kit headers, HttpAPI/ for the session JSON, and HttpAPI/Net/src/ with message/, io/ or stream/ for the network pieces. I am changing only the include lines. The code below them, including using namespace wjdl, stays the same.

The same rewrite has to go through the sibling sources, such as DevDualtalk, DevRecordPlay, DevPreview, the thumbnail connections, RecordPlayRules and InnerSessionJson, so that the tree stays consistent. Headers I have not moved yet, such as BackupInfo.h, BaseRecordFile.h, DevConnection.h, WJTiming.h and sl_task.h, keep their bare names for now. The build still needs a look to confirm that the source root is on the include path. After that, the test is a clean full build and the existing test suite passing unchanged.